When a link session ends, the user commands still queued for the controller are dropped without a word. Those commands can be maintenance or normal mode, clearing errors or allocations, a CLP command, log token requests and the like, and they are not carried into the next session. The user sees that the session ended but never learns which of their commands were not carried out. The user should get a warning that names those commands. The warning must not appear over an open dialog, question or menu, because it would get tangled with that window.

The data manager now notes the commands it drops when a session ends and hands them over through TakeUndone. The window then receives WM_LINK_NOT_DONE, and the link-events handler in CLinkEvents::OnLinkMessage has to turn that message into a message box. The difficulty is timing. The link message can arrive while a modal dialog, a question box or a menu is running its own nested loop. If I put up a modal box there, either the box waits for the dialog or the dialog waits for the box. So OnCommandsNotDone first checks IsNestedLoopRunning. If a nested loop is running, it re-posts the same message with PostWhenNestedLoopsEnd, using the CWnd found from m_window, and returns. It only takes the list once no nested loop is running. That way the list stays with the data manager until it can actually be shown. Emptying it early and holding it elsewhere would risk losing it.

Edge cases. If CWnd::FromWidget returns null, I just return. The list stays in the data manager, probably to be picked up by a later WM_LINK_NOT_DONE. That needs a look. An empty list shows nothing, which covers a duplicate post after the list was already taken. The text comes from UndoneCommandsText and is shown in ModalMessageBox with an exclamation icon. Tests should check three things. The box is not shown while a nested loop runs. It appears once the loop ends. Nothing appears when no commands were dropped.